In Preferences, the button that takes the desktop (Windows) colours for the panels does nothing. The panels keep their colours. It should copy the system colours into the night colour scheme panels, as the night colour scheme editing now allows.

Right now BTN_GetFromWindowsClick calls a local CopySystemColorsToPanels in the anonymous namespace, and that function has an empty body. Its comment says the real behaviour was waiting on the night colour scheme editing. The other night-colour buttons, such as BTN_Enregistrer_Couleur_NuitClick, already delegate to the NightColors namespace, for example SaveNightColors. So the copy belongs there too, next to the code that owns the panel colours. It should not grow here in the preferences form.

I remove the empty placeholder and its comment, and have the click handler call NightColors::CopySystemColorsToPanels. That function has to exist in NightColors with no arguments, matching the call. Its declaration in the NightColors header needs a look. A test should pin that clicking the button changes the night panels' colours to the current system palette. It should also pin that the editing combo's current scheme is left alone unless it is saved.